The dialog handlers hand the whole Configurator to every operation, so any dialog can read or change any part of the app's state. Each dialog's operation should receive only the slices of state it actually works on, such as the exchange and its own window state. That way its dependencies are visible and it can be tested in isolation.

Today Tmac_set reads its window state from host_.core().macSet and calls MacSetShow and MacSetOk with the whole core. Inside those functions nothing limits what gets touched. The core is being split into named parts: exchange, access, monitor, session and per-dialog structs such as macAddress and defaultSetting. The MAC window state now lives under macAddress.macSet, so Render and Button_okClick have to read from there. MacSetShow and MacSetOk should take the exchange and the macAddress part only, which matches how the other dialogs are being converted.

Before the Working call I take a Configurator reference c, then pass c.exchange and c.macAddress, the same pattern the other forms use. The capture stays [&] because done has to be written back. The MAC functions themselves have to change signature in their own file. A test should check that MacSetOk with only these parts still saves the edited Ed_mac boxes and reports done correctly, so the dialog ends with kOk only on success.